A printed case card can show results that do not belong to the entries on screen. If the pilot edits a box, an option or a tick after pressing Go, the card still prints the old figures beside the new entries. Takeoff cards keep the details only when the label says "Please See Details". Landing cards never keep them. A note saying which figure set the result is lost either way. Cards should print results only for the entries they were computed from, and should keep the details the label or the result depends on.

Today `KeepRequest` builds the kept request in place. It picks the slot in `TORequestKept` inline: case 1 for a column before the first case, case 3 for one past the last. The form's `CommandGo_Click` repeats that same index to store the warning. It then stores the details only for a computed outcome whose label is `SeeDetailsMessage`. The kept request has no `useWeight`, so it cannot say whether the weight option matched. The form cannot see the notes, so it cannot tell when the result was set by a figure other than the chart. The landing side keeps no details at all.

To let the report compare what a window shows with what was computed, I need a pure builder, `RequestOf`, that turns a case entry and state into a `KeptRequest` without writing anywhere. The form can then call it on the current boxes through `shownRequest`, and `KeepRequest` just assigns its result. The slot lookup moves into one shared `cases::KeptRequestOf`, so takeoff, landing and both forms use the same mapping. I add `useWeight` so the comparison covers it. The details belong in `RequestTakeoff`, which knows both the label and the notes. The off-chart path keeps `offChartDetails`. The computed path keeps the details when the label is `SeeDetailsMessage` or the notes are non-empty. Landing does the same with `LandDetailsText`.

The whole-struct assignment in `KeepRequest` clears `warning` and `details`. I still need to check that every caller keeps the request before `RequestTakeoff` stores the details, or they would be wiped. A test should pin down several things. An edited box, option or `useWeight` turns the card to No Data. "5" and "5.0" count as the same entry. A depth that is not read is ignored. Notes without "See Details" are kept. Landing cards now carry their details.